The fake communication node used by the tests still supports scripting and counting for node stacking, plus accessors for its next node and name. The stack-related tests that relied on this are going away, so that support is now dead weight. Its header comment also promises more scripting than the remaining tests need. The fake should be cut back to what the remaining node-state tests use, so it is easier to read and nothing suggests stacking behaviour is still covered.

At present `FakeCommunicationNode` scripts three things: the open result, whether open takes effect, and the `setNextNode` result. Its `setNextNode` counts calls and stores the node it is given when the scripted result is true. It also exposes `setNextNodeCalls()`, `nextNode()` and `name()`. The node-state tests are shrinking to the failed-check cases and `checkSeesManagersOwnContext`, which use open/close counts, `drop()` and the open scripting. The rig's typed lookup through the stack is also going away. That leaves the stacking half of the fake without a caller, as far as I can tell. Before removing it I still need to search the test tree for `setSetNextNodeResult`, `setNextNodeCalls`, `nextNode()` and `name()`.

I can't delete `setNextNode` itself, because it overrides the `ICommunicationNode` interface. So I'll make it a stub that ignores its argument and returns true, which drops its call counter and the stored pointer. I'll keep `itsName`, since the deletion log still writes "<name> deleted" and needs the name. Only the public `name()` getter goes. The class comment should say that only the open result is scripted. A stub that always returns true is slightly less faithful than the old default, but that default was also true, so any remaining caller behaves the same. Nothing new needs testing. The check is that the remaining node-state and rig tests still compile against the reduced fake and still see the expected open and close counts.